The in-memory directory model and the LDAP-backed directory each keep their own private copy of the object-name check (rejecting empty, "[Root]" and overlong names). They also judge naming values and top-of-tree containment in different ways. Both backends should answer create and rename requests with the same result codes, so the shared rules need to live in one place.

In this file an anonymous-namespace `checkOwnName` returns ERR_INVALID_OBJECT_NAME for an empty name or ROOT_NAME and ERR_NAME_TOO_LONG past MAX_RDN_CHARS. `createEntry` and `checkNewName` call it. The LDAP directory has a byte-identical copy. Two copies can drift apart, and that is how the backends end up disagreeing. The module already holds `namingAttribute` and `shapeOf`, so it is the natural home for the check. I am moving it there as `createrules::checkObjectName` and deleting both local copies. I am not keeping a thin wrapper, which would only invite a third variant. The checks and the error codes stay exactly as they are, so this file behaves the same.

On the LDAP side I am also routing its naming-value check and its containment test through the shared rules. That way a top-level entry is accepted either by "Tree Root" or by a class whose LDAP name is treeRoot. Tests should pin down, for both backends, empty names, "[Root]", names exactly at MAX_RDN_CHARS and one character over, on create and on rename, and check that the codes match.